When the serial line to the camera drops away and returns, as when a USB adapter is unplugged or the camera is switched off, there is no way to find the camera again on the reopened device and bring it back to the working speed. Disconnecting from a line that is gone also still tries to talk to the camera. A lost line should be recoverable without restarting, and closing it should stay quiet.

At present camera_connect opens the device at 9600 and then does the whole search itself. It sends CMD_INIT, and only when the result is exactly RES_NO_DATA and the target speed differs from HOME_SPEED does it look for a camera left at the working speed. Then it moves camera and line to that speed. A reopened line needs the same search but must not open the device again, so I'll split the body after open_line into a helper inside the anonymous namespace. camera_connect then becomes open plus helper, and a new public camera_refind calls the same helper. Before the search, camera_refind resets the baud code in the command to HOME_SPEED, because the fresh line starts at 9600. The exact-equality test is wrong once the camera is known as a DC20, since its silence carries a second bit. So I'll test the RES_NO_DATA bit instead. The probe at the working speed also makes no sense if the line is lost again, so the helper skips it when line_lost().

camera_disconnect currently drains leftovers and sends a speed reset even on a dead line. If line_lost(), it should just close the line and return. Tests should cover both cases. A camera that kept its speed must hear only commands at 38400. A camera that lost its power must hear the move from 9600 and then the check at 38400. Disconnecting on a lost line should print nothing to stderr and leave the descriptor at -1.